Three things go wrong with the household database. When a table that numbers its rows automatically has given its last number, adding a row says the disk is full, which is false and sends the user looking for space. A file from an earlier build keeps accounts and concepts in the case they were typed ("Alimentación") while its entries store them upper-cased, so the entries never join their concept. And a version row holding text or binary is not explained. Each case needs its own accurate Spanish message, and a name clash created by upper-casing must refuse the file and name both entries.

Today `step` sends every non-lock failure through `checked`, and the engine reports SQLITE_FULL both for a full disk and for an AUTOINCREMENT table whose next rowid would pass the 64-bit maximum. Both therefore reach the user as error 3026 with the disk's reason. The number 3026 is right, since nothing of the statement was written and the transaction rolls back. The words are wrong. I keep the number and change the text: a static TextoNumeracionAgotada(path, tabla) with its declaration next to the other Texto functions, and a private `numeracionAgotada(statement)` that decides whether the SQLITE_FULL came from numbering. The header comment on 3026 has to mention this second reason.

Deciding that from the error code alone is not possible, so I check directly. The statement must be an INSERT naming APUNTES, APUPER or CONCEPTOSLINEAS. For such a table I read the greater of its `sqlite_sequence` entry and its largest rowid, and treat it as exhausted only if that value equals the qint64 maximum. Any other SQLITE_FULL still goes to `checked` as a disk failure. The statement is reset before the check so the side query runs cleanly. The path comes from `m_opening` when `m_path` is still empty, so a failure during an opening still names the file.

The case problem. FormatoNombres = 2 currently means "the names that refer to accounts and concepts are stored upper-cased": entries and the rest, but not the accounts and concepts themselves. I give that meaning its own name, FormatoReferencias = 2, and move FormatoNombres to 3, meaning the accounts and concepts are upper-cased too, which is what every file this build writes. A file already stamped 2 then goes through the new step exactly once on its next Open. I chose renumbering over a separate flag because user_version is already the single record of which one-time upgrades have run. The Open comment must say that accounts and concepts are upper-cased together with the rows that name them.

The risky edge case is two accounts, or two concepts, that become the same name once upper-cased. Merging them silently would move money between them. The file is refused instead, and the reason, naming both, is kept in `m_nombresRepetidos` and exposed by NombresRepetidosRechazados, in the same way VersionNuevaRechazada exposes a refused newer version. Probably it has to be cleared at the start of every Open, as `m_versionNueva` presumably is. The Schema::NombresRepetidos side still needs a look. The upper-casing should run in one transaction whose foreign keys are checked at its end, so that a periodic entry does not block the renaming part-way. On a file below version 2, upgrade 2 must also not take such entries for orphans.

A version row holding text or a blob currently has no explanation of its own. TextoVersionIlegible(path, valor) provides one, with `valor` shown the way TextoMensaje shows it. The restore checks the version row of the copy it extracts, so the ArchivoDeTrabajo comment must say that the version row is the caller's to judge.

Tests need to cover three things. Accented accounts and concepts of an earlier build must join their entries, with and without a periodic entry, and also below version 2. A colliding pair must be refused, with both names in NombresRepetidosRechazados and nothing written to the file. An INSERT into a table whose sequence is at the maximum must raise 3026 with the numbering text rather than the disk's.